Planning a query from params the caller keeps, through the const-reference overloads of `plan_query`, `plan_query_one` and `plan_query_with_count`, deep-copies the whole params object on every call, even though planning only reads it. For large params or hot call paths this is wasted allocation and copying. Planning from borrowed params should cost no copy. The by-value overloads should still free the handed-over params once planned. Plans, errors and the treatment of non-object params (no argument gets a value) must stay exactly as they are now.

Today the const-reference overloads forward to the rvalue ones through `own_params`. For an object that is a full copy of the caller's params, and for anything else an empty object. The rvalue overload moves the params into a local `copy`, binds the parsed `Ast` to it, plans, and then drops it leaves first with `release`. So borrowed params are always duplicated only to be read and freed. `plan_query_with_count` is built the same way, except that its `copy` is const and never goes through `release`, and it also reads `copy` for `is_page_mode` and `page_from_params`.

I want to turn the direction around. The const-reference overload does the real work and binds the `Ast` straight to the caller's params: parse, bind, and for `plan_query_one` add the default limit, then plan. The rvalue overload calls it through `std::as_const(params)` and runs `release` on the params afterwards. That keeps the leaves-first freeing the existing comment relies on. Keeping the rvalue overload as the main one and moving from the const side would still need a copy, so this order is the one that saves it. With that done, `own_params` has no callers left, and I can drop it from the source and its declaration from the header. I also need to update the header comments to say the caller's object is only read and the by-value overload frees it.

The edge case is non-object params. `own_params` used to swap them for an empty object, and now `bind` sees them as they are. I mean to document that anything but an object gives no argument a value. I still need to check that `bind`, `is_page_mode` and `page_from_params` accept a non-object without failing. `plan_bound_query` requires the bound params to outlive the call, and a const reference held across the call meets that. In `plan_query_one`, I should check that the write to `ast->params["limit"]` lands in the `Ast`'s own map and not in the caller's params, which are now bound with no copy in between.

Tests should pin down a few things. Both overloads of each function produce the same plan. The caller's params object is unchanged after a const-reference call. Null, array or scalar params plan like an empty object. `plan_query_one` still defaults the limit when none is given and no pipeline is present. Page mode in `plan_query_with_count` still reads "page" and "pageSize" from the params.